CSV import handles only tidy comma files. Files saved by spreadsheets fail or are read wrongly: semicolon separators with decimal commas, CR-only line ends, quoted fields that span several lines, and stray text after a closing quote. After an import the user is also not told how many channels were taken, how many rows were skipped, or that names were dropped. Import should accept these files, report bad rows clearly, and end with a summary in the user's language.

The language table maps each key to a TLanguage member and a built-in Chinese default. The CSV reader's messages already live there: CsvRepeated, CsvNoHeader and CsvLine. The new reader needs more of them. One says which separators were tried when no header is found, and others cover text after a closing quote and a quote that never closes. There is one for shortening a very long field in a message, one for "… %1 more lines" once the list of refused rows is cut at a limit, and one for a file with no channel rows. The summary needs an "imported %1 (skipped %2)" form with a separate singular form, and a note that the Name and Comment columns are not imported because this radio stores no channel names.

I add nine entries next to the existing ones, each with a Chinese default. The TLanguage members, the CsvTextsOf copy and the English.Ini keys must be added alongside, or the tests checking English.Ini will fail. The CsvImportedOne default still uses %2, so the helper that fills in placeholders has to cope with a missing %1. The GUI test expects the exact text "已导入 1 个信道（跳过 0 行）" followed by the names note.